When a worker thread queues many progress steps, the GUI replays them one at a time and redraws the bar for each step. A long run pays for one redraw per step. The bar should advance by all the queued steps in one update. The visible result must stay the same, including a full bar wrapping back to its start.

Today GuiUiPort::ApplyPending handles a Pending::Kind::Steps entry by calling form->StepProgress once for each of change.value steps. Each call is a separate setValue on the bar, so the bar is redrawn for every single step. The fix I want is to pass the count through. HomeFormApi::StepProgress takes a steps argument, and the form applies them all at once. That means changing the interface and both implementers, CHomeForm and PlaceholderForm. The direct GUI-thread path in GuiUiPort::StepProgress and CHomeForm::OnPstFound then pass 1. Coalescing inside the port would still leave a per-step call, so it doesn't solve the redraw.

The tricky edge is wrap-around. If the real form wraps a full bar back to its beginning, then jumping by steps times the step size has to land where the same number of single steps would have landed, not just get clamped at the top. The placeholder does clamp with std::min, which is fine for it. CHomeForm's version still needs a look, probably to compute the position modulo the range. A test should check that N queued steps leave the bar where N single steps would, including across a wrap.